The data table for the class-level choice test, classLevelIsChosen_data, is long and repetitive: each case is a separate row with its typed and stored strings split over two lines. I want the same cases written compactly so that adding a case is cheap and the table stays easy to scan.

Today classLevelIsChosen_data declares two QString columns, "typed" and "stored", and then adds five rows by hand. Each row is a newRow call followed by a continuation line: cp becomes CP, CE1 stays CE1, ce becomes CE1, gs becomes GS, and a row named "cm1 is none" maps cm1 to CP. This is a lot of boilerplate for five pairs of strings.

I plan to put each case in one string such as "cp CP" and loop over those strings. The row name is the string itself. QString::section(' ', 0, 0) gives the typed part and section(' ', 1) gives the stored part. No value contains a space, so splitting on one space is enough. The row that used to be called "cm1 is none" is now just called "cm1 CP". To keep its meaning, I add a comment saying that "cm1" is not a level and that its "c" picks CP. The columns and the test function stay as they are, so the checks themselves do not change.